The configuration record still carries the animation settings (792 bytes at offset 3064) and the orbit-track file settings (24 bytes at offset 3856) as opaque byte blocks. Nothing in them is validated, and code can only reach the values by poking bytes. These two blocks should be decoded into named fields, like the rest of the record, with range checks: step counts, the embedded start time, timer intervals and per-object flags. Bad values should reject the whole record, and a decode followed by an encode must still reproduce every byte.

Right now describe_record hands animation and bahndatei to v.raw, and tkonfiguration stores them as traw_block<792> and traw_block<24>. The round-trip test in this file depends on that: unusual() fills the animation block with a byte ramp and checks animation[200]. Once the blocks get real structure, the ramp would produce out-of-range values everywhere, so the test fixture has to switch to setting named fields. I'll set the edge values deliberately: zeitschritt at its maximum 23.5959, intervall at 0 (its lowest legal value, the one the describer comment says counts as 40), a startzeit year of 1850, one orbit-object flag cleared, and the bahndatei intervall at its upper bound of 100.

I'll describe the new blocks with the same visitor machinery the record already uses: v.sub with a "animation" / "bahndatei" prefix, and the embedded start time reusing describe_zeitort at offset 24 inside the animation block. That is better than special-case parsing, because the existing out-of-range test harness then covers these blocks without extra code. Reserved tail bytes (three at 789, two at 18) go through v.zero so they are still checked and re-emitted. The struct definitions for tanimation and tbahndatei live in a separate header that I still need to write and include, and their defaults must satisfy the new ranges, for example schritte ≥ 2 and a valid startzeit day.

The rejection table should get one case per kind of check, each at an absolute offset: schritte set to 1 at 3064+16, a startzeit day of 0 at 3064+24, intervall 301 at 3064+784, a flag byte of 2 at 3856+3, and a bahndatei intervall of 0 at 3856+20. The round-trip assertions should check that the nested year, the zero interval and the cleared flag all survive decoding.